The seed generator for the fuzz targets writes only plain dBase tables for dbf_fuzz. None of them has a memo file or any of the FoxPro field kinds. The dBase reader is growing support for memo files (.dbt for dBase III and IV, .fpt for FoxPro) and for FoxPro datetime, currency, integer and double fields. Without seeds that exercise those paths, the fuzzer starts far from the new code and may never reach it. I want the seed directory to also hold dBase III, dBase IV and FoxPro tables that have memos, each in the form dbf_fuzz reads.

Today seedgen writes db_fuzz seeds through pxlib, folding a Paradox memo file into its .db. For dbf_fuzz it writes only plain.dbf and native.dbf through WriteDBase, which differ in language driver and in their last flag. The reader side now opens files beside the table through FileBeside and recognises FoxPro versions with IsFoxProVersion. It maps 'T', 'Y' and FoxPro 'B' to datetime, currency and float. None of that has a seed. For the memo seeds, each table needs a matching memo file, and the seed must carry that file in the layout dbf_fuzz expects.

The layout I use is the table bytes, then a marker string made of a NUL, "TESSAVO-MEMO" and a NUL (14 bytes), then one kind byte (0 for .dbt, 1 for .fpt), then the memo bytes. I need the fuzz target to split on exactly that marker and kind byte, so I will check it before relying on it. Getting the separator or the kind byte wrong would make every memo seed read as a damaged plain table.

Building the table and memo bytes by hand here would copy logic the reader tests already have. So I include the test fixture header from tests/core/io and use its Table, Le, BlockField, DBase3, DBase4 and FoxPro helpers. The seeds then match the files the unit tests check, and a change to the fixture flows into both. The cost is a relative include path from the fuzz directory, which the build must allow.

A new WriteDBaseWithMemos takes the version byte, a Memos value and a foxPro flag. Every table gets a character NAME field and a memo NOTE field pointing at its block. FoxPro tables also get four fields. STAMP ('T') holds a day number and milliseconds. PRICE ('Y') is an 8-byte integer that scales with the record. COUNT ('I') is a 4-byte integer. RATIO ('B') holds the little-endian double bit pattern 0x4004000000000000. That last one matters because on FoxPro 'B' now reads as a float, not a blob.

The memo texts cover a short string, a CR/LF pair, a 700-byte run that should span more than one block at the 64-byte block size, and high-bit bytes for the code page paths. The FoxPro memos also include one entry of kind 0 starting with PNG magic, so a binary memo is seeded as well. The versions are 0x83 (dBase III with memo), 0x8B (dBase IV with memo) and 0x30 (Visual FoxPro, which IsFoxProVersion accepts). As a test, I would run seedgen and feed each new seed once through dbf_fuzz. Each should open, find its memo part, and decode all records without an error.